Several GUI test suites each repeat the same small steps: showing the main window and waiting for it to be exposed, clicking a cell in the dot grid, and typing into a text box or list. Each suite has its own copy, and the copies have started to differ. One clears the field first and another does not. The shared test harness should offer these steps once, so every suite drives the window the same way and the duplicated helpers can go.

In this suite, init shows the harness window and verifies it was exposed with QTest::qWaitForWindowExposed. groupTakesInputOnlyWhileConnected fetches the "dotCells" DotGridWidget, computes the centre of cellRect(1, 16) once, and mouse-clicks it three times. The other suites have near-copies of the same code. The end-to-end test's type only sends keystrokes. The bitmap test's typeInto clears a ListBox's line edit first. The picture test carries its own clickCell and a column-label getter. I'll put showWindow, clickCell(column, weight) and type(name, text) on WindowHarness, plus caption, columnLabel and commandsEnabled for the reads tests repeat. Every suite then calls those, and the local helpers are deleted.

For type, I'm settling on one behaviour. It resolves the name to a ListBox's line edit when one exists, otherwise to a QLineEdit. It selects all and deletes, then enters the text. QTest key clicks only handle ASCII, so non-ASCII text goes in through insert, the way an input method delivers it. It ends by comparing the box's text to the input. A caller that relied on appending to existing text would change behaviour, so the end-to-end calls need a look. They probably type into empty boxes.

Moving the QVERIFY into showWindow means a failure returns only from that helper, not from init. init keeps running after a failed expose, though QTest still records the failure. This test's assertions themselves stay as they are: lblC1 reads "0" while disconnected, "10" after connecting, keeps "10" after closing, and returns to "0" after cmdCLR.